The keyboard reference dialog exposes its table, exit button, sort column and sort method as public members, so tests reach straight into its internals. Tests should instead find the controls by name, and the last sort column should be readable but not writable from outside. This matches how the other dialogs are being treated.

TKeyHelp keeps LV1, btExit and SortColumn as public fields, and SortBy is public too. The KeyHelp test uses them directly: it reads help.LV1 and help.SortColumn. That ties the test to the class layout and lets any caller change the sort state. I plan to move the widgets, the sort state and SortBy into the private section. I'll rename the field to sortColumn and add a const SortColumn() accessor. The constructor will call NameControls from DialogSupport with LV1 and btExit, so each widget's object name matches its member name. The other dialogs get the same call.

I could have added a getter for each widget instead. Naming the controls is better because it also works for modal scripting and gives one lookup method across all dialogs. The test should now use Named<QTableWidget>(help, "LV1"), which probably comes from the ModalScript helper, and SortColumn() instead of the field. It should still check that the column starts at 1, that rows move as a whole, and that a header click updates SortColumn() after the section is clicked.